Two editor windows can't be opened through the window registry: the generic field "set access" dialog and the Modbus TCP master "set access" dialog. Other windows, such as the MQTT set-access and topic-template dialogs, are created on demand from the central creation table, but these two have no entry there. Both dialogs need to be openable and closable the same way the others are, so that field-access configuration works for these rule types.

Creation_Table returns a vector of TWindowEntry records. Each record pairs a TWindowId with a lambda that allocates the form and assigns it to its global pointer, and a second lambda that resets that pointer to nullptr. The table lists SoftOptions, MQTT_Set_Topic, Boot, MQTT_Set_Access, TopicTemplate, the CAN windows, Set_PDO_Access and others. It has nothing for SetAccess or Modbus_TCP_Master_Set_Access, so a lookup for either ID probably finds nothing and the window never gets created.

The fix follows the existing pattern. I add one entry per window that creates TFSetAccess and TFModbus_TCP_Master_Set_Access and stores them in FSetAccess and FModbus_TCP_Master_Set_Access. The reset lambda clears the pointer again, so no dangling global is left behind. I also include rules/field/USetAccess.h and rules/field/UModbus_TCP_Master_Set_Access.h, which declare those types and globals. I place the SetAccess entry just before the MQTT set-access one and the Modbus entry just after TopicTemplate to keep related dialogs grouped. Whether order in the vector matters depends on how the table is consumed, and I still need to check that. The Modbus entry's line is long, so I split it across lines.

Other files have to agree. The TWindowId enum needs both values if they aren't there already. The form units must declare the global pointers and be part of the build. Callers probably open these windows by ID. A test should confirm that each new ID maps to exactly one entry, that creating through the table sets the matching global to a non-null form, and that running the reset clears it back to nullptr.